The Security Rule screen keeps its own clipboard pointer and its own Options-menu popup. Other information screens, such as the advisor, need the same copy and right-click behaviour. Each screen should not have to duplicate it, and tests should be able to give any screen a fake clipboard in one way.

PrivRule currently takes QGuiApplication::clipboard() in its constructor and stores it in m_clipboard. It offers setClipboard so tests can swap it or pass nullptr for a system without a clipboard. It also defines OptionsPopup, which calls mO->popup at the given point. The InformationScreen base now holds the clipboard, with a clipboard() getter and setClipboard, initialised to the application's clipboard. It also has a protected OptionsPopup that first checks that mO is set. So PrivRule's copies become redundant, and keeping them would hide the base members.

I drop the member and its initialiser, drop PrivRule's OptionsPopup and its declaration, and have mOClip_Click pass clipboard() to CopyRtfToClipboard. Behaviour stays the same: the default is still the application clipboard, and nullptr still means none. The header's forward declaration of QClipboard goes too. A test should check that setClipboard on the base still redirects Copy to Clipboard. It should also check that a right-button release still pops up Options.